The PNG decoder's fast path holds all inflated, filtered rows in a scratch buffer beside the texture. That buffer can get too large, so memory peaks are high for big images. The Paeth unfiltering step is also slower than it should be. We want a lower memory peak on large images and a faster Paeth reconstruction, with identical decoded output.

Today kMaxFilteredBytes is 64u << 20. Any image whose filtered rows fit under that goes through the scratch buffer sitting next to the texture, and anything bigger falls back to libpng's row-by-row path. At 64 MiB the scratch plus the texture is a large transient allocation. Lowering the cap to 32u << 20 sends more mid-sized images down the row-by-row path. That costs some speed on those images in exchange for a smaller peak. Both paths should decode the same pixels, so only the routing changes. A test should pin an image just under and just over the new threshold and check that both give identical output.

Separately, paethStep runs once per pixel inside the Paeth loop and does only a handful of SSE operations. If the compiler leaves it as a real call, that call overhead adds up. I am marking it inline with always_inline rather than restructuring the loop, so the arithmetic is untouched. An existing Paeth-filtered test image should still round-trip byte-for-byte.